Listing the history over the control bus does its file checks on the GUI thread, before the search has filtered anything. With a search, every file-like entry in the whole history gets a filesystem lookup, even though only the matching rows are written. For a long history, or entries on slow or missing mounts, one search can stall the interface. The lookups should cover only the rows the listing will actually output. The listing must still mark files and folders correctly and honour its limit. A listing dropped at shutdown must still close its channel so the reader sees the end.

Today `startListing` takes a snapshot of the history: the whole list when there is a search, no limit, or a limit at least the history's size, and otherwise only the first `limit` entries. It then walks every item in that snapshot on the calling thread. For each entry that `FileEntries::couldBeFile` accepts, it asks `files.info` and records a kind in `listing.kinds`, indexed by item position. Only then does it hand the listing to the output lane, where `writeTo` applies the search and the limit while writing. So with a search, the lookups run over every file-like entry in the history, and almost all of those rows are thrown away afterwards.

The fix is to reverse the order: choose the rows first, then look up kinds only for those rows. Matching belongs on the output lane, where the search already runs, so I'll move the search and limit logic out of `writeTo` into a new `EntryListing::chooseRows`. It fills `rows` with item indices and returns the row positions whose entries could be files. `writeTo` then just walks `rows`. `kinds` becomes indexed by row rather than by item, and a `setKind` helper grows it only when a non-text kind needs storing. The file lookup itself has to stay on the GUI thread, because `FileEntries` belongs to the capture side. So the work takes three hops: choose rows on the output lane, return a task that looks up kinds on the GUI thread for just those rows, then post the write back to the output lane. I'm relying on the task returned from `runInBackground` being run on the GUI thread, as the current code's shape suggests. I should confirm that against `Dispatcher` before relying on it.

I could instead keep the lookups where they are and simply cap them. But a cap either misses matches or still scans non-matching rows, and only the output lane knows which rows match. Running `files.info` on the output lane is out, since that object is not meant to be touched off the GUI thread.

Splitting the work into hops opens a gap. The write end is a bare int today, which is fine because a single task always runs and closes it. With two hops, the listing can be dropped between them, for example when the program ends. The reader would then never see the end of the stream, and the descriptor would leak. So the write end goes into a shared `OwnedFd` that closes on destruction. `writeTo` closes the fd itself, so the write path calls `take()` to release ownership first. `DataControlClient` already has a private `OwnedFd` for the same purpose. I'll move it to a shared header, add `get()` and `take()`, and update that user to call `get()`.

Edge cases. When no chosen row could be a file, the lookup and second hop are skipped and the listing is written straight away. The limit now counts chosen rows, so it still means "at most this many matches". `setKind` ignores a text kind past the end, so `kinds` stays short when nothing is a file. The no-search, short-limit path still copies only the first entries. The lambdas capture `this` and a reference to the dispatcher. The `this` context passed to each `runInBackground` probably cancels work when the service goes away, but I should check that it also keeps the dispatcher reference valid.

Tests should pin several things down. A search over a history with many file-like entries should look up kinds only for the matching rows. Kinds must line up with the written rows, not the item positions, including a file match after several non-matching files. The pinned flag and printed numbers must still come from item indices. The limit must count matches. A listing whose tasks are destroyed before writing must leave the reader at end-of-stream rather than hanging.